Altitudes a hair below zero, such as -0°00.04', print on the worksheets as "-0°00.0'". A minus sign in front of a figure that reads as zero is wrong and confusing. Every signed degrees-and-minutes printout should drop the sign when the angle shows as 0°00'.

Right now AltitudeAt takes magnitudes, carries minutes that round to 60 into the next degree, and then writes "-" in minusColumn whenever `negative` is set. That happens even when the degrees show "0" and the minutes round to zero at the places in minutesFormat. The other angle printers have the same fault, and DegMinText has its own check that compares raw values rather than the printed figures. I want one shared rule, a numtext function deciding on the parts as Format prints them, and I want every printer to call it. In AltitudeAt I pass PatternPlaces' places from minutesFormat so that "00" and "00.0" are judged at their own precision.

The check has to come after CarrySixty. A value like -1°59.96' carries to 2°00.0' and still takes the sign. Minutes that show 60 are not zero. Tests should cover -0°00.04' printing with no sign, -0°00.05' at one decimal keeping it, the whole-minute format rounding -0°00.4' to no sign, and the carry case.